The Win32 window and the Qt outline panel each build their problems list on their own. Both have a hand-copied 500-entry cap, line format and "Problems:" heading. These copies can drift apart, so both front ends should describe problems from one shared definition and stay identical.

Win32MainWindow::ShowProblems clears the list and runs editor_.CheckText on outlineText_. It then adds up to 500 findings, each written as severity, "line:column" and message, and sets the label to "Problems: none" or "Problems: N" through FormatString. OutlinePanel::ShowProblems in the Qt front end has the same cap constant, the same comment and the same string building. Apart from the widget calls, only how each gets its findings and the Qt panel's problemsFound callback differ. Any change to the wording or the limit has to be made in both places. I am moving the cap, the per-finding text and the heading into the shared library next to FormatFinding, as kListedProblems, DescribeProblem and ProblemsHeading. Each front end then only adapts the strings to its own string type.

I am not reusing FormatFinding. It prints a path and ": error: ", which is not the list format. The offsets still pair with the list rows by index, because the loop stops at the same bound. The label still shows the full count even when the list is cut at the cap, and zero still reads "none". Tests should pin down DescribeProblem for both an error and a warning, and ProblemsHeading for 0 and for a count above the cap.